The debt and repayment statistics window has a public interface that is hard to read and partly misleading. Its fields and controls use capitalised or cryptic abbreviations such as NoEdit, pgqkhk, plqkcx, Com_Kh1 and EDDJH. Several commands are named for something other than what they do: runDebtSearch only shows the filter panel, exportRepayments exports the partner rows, and openM_printRepayments prints. The repayment dialog has the same capitalised fields. I want descriptive, consistently cased names that match what each member does, so callers and tests read correctly. Behaviour and the widgets' object names must not change.

The window declares its opener-set fields as NoEdit, LockOperator and CurrentUserName, which breaks the project's lower-camel style for members. Its controls are public pointers named after the widgets' object names: pgqkhk for the tab widget, plqkcx and plhkjl for the two filter panels, labqkdx, lhkdx, Com_Kh1, customerBox, RB_SeltimeType1, RB_SeltimeType, EDDJH, edbz, btnczcx, BtnCZALLCX and blhkcxqx. Some neighbouring members already use the m_ style, such as m_debtorsGrid and m_debtSearchButton, so the cryptic ones stand out. Nobody can tell from the header what these controls are.

The command names are the bigger problem because they mislead. runDebtSearch only shows the debt filter panel, and the filtered query is runPanelSearch. exportRepayments exports the partner rows, while exportReports exports the repayment records. The print command for repayments is called openM_printRepayments. I am renaming them to openDebtSearch, runDebtSearch, exportDebts, exportRepayments and printRepayments. That way the debt and repayment halves mirror each other, and each name says what the command does.

The renaming has to be handled with care. runDebtSearch and exportRepayments both survive as names but now mean something else. A plain find-and-replace done in the wrong order would still compile and quietly call the wrong command. The panel would be shown instead of the search being run, or the wrong grid would be exported. So I will rename the old holders of those two names first, or update every call site by hand. This covers the button wiring in the implementation, the opener that sets the fields, and the tests. The print test in particular switches from runPanelSearch to runDebtSearch and expects the filtered result, so it will catch a mix-up there.

I considered renaming the object names too, but I am keeping them as they are: pgqkhk, plqkcx, Com_Kh1, RB_SeltimeType1 and so on. Anything that finds widgets by object name, such as style sheets, findChild lookups or saved state, probably depends on those strings. Changing them would turn a pure rename into a behaviour change. The header comment will say that the object names are the old ones and that the members are how code reaches the controls. The class comment's references to the panels and to the opener's fields also need the new names.

The repayment dialog uses the same capitalised pattern. Its public fields CurrentUserName and LockOperator become currentUserName and lockOperator. Its private FuzzyMode and AmountBoxWasEmpty become m_fuzzyMode and m_amountBoxWasEmpty, behind the existing fuzzyMode() and amountBoxWasEmpty() accessors. Its opener and its tests set those fields, so they need updating as well. Whatever code launches both windows should get a look to make sure it assigns the renamed fields.

For testing, the existing suites should pass with only the spellings changed. The NoEdit-style test still expects no records to be deleted with noEdit set. The opener test still checks that noEdit, lockOperator and currentUserName come through and that a second opening reuses the window and reloads. The Escape test still walks the grids, the partner box, the two line edits and the delete button. The print test still expects a report holding only the filtered customer after runDebtSearch. A further check that the object names remain unchanged would pin down the promise to keep them.